A stock car's photos are slower to send than they need to be, and the answer bound cannot be tuned. SendPhoto already waits for the site's own answer to each photo, but the typing step also blocks on an interactive page after pressing the upload button. That wait duplicates the answer watch and can make the step pass idly. The 30 s answer bound is also fixed, so tests of photos sent at the site's pace cannot shorten it. The report's "pas de réponse du site en … s" wording should state whatever bound is actually in force, written in French form.

Today TypePhoto finds the "image" file field and types the keys into it. It then clicks the first nameless button and always calls WaitForInteractive. SendPhoto records the navigation, load and request marks, calls TypePhoto, and then polls until a navigation begins or the requests sent since the mark have all ended. The bound for that poll is the static kPhotoAnswerMs. So for a stock car there are two waits in a row. The blocking interactive wait in TypePhoto can swallow the navigation that SendPhoto means to observe, or simply add delay before the watch starts. GO's path, through AddPhoto with its fixed pause, does rely on that wait.

I add a WaitAfterUpload parameter to TypePhoto that defaults to true, so GO and AddPhoto keep their behaviour. SendPhoto passes false. I considered dropping the wait for everyone, but GO has no answer watch of its own. Moving the wait into the callers would spread the same code around. For the bound, I keep kPhotoAnswerMs as the default and add a per-instance photoAnswerMs_ with PhotoAnswerMs and SetPhotoAnswerMs, so a test can shorten it without touching a global. SendPhoto's loop compares against photoAnswerMs_.

The car preparation report has to read the bound through steps_.PhotoAnswerMs(). A shortened bound can be a fraction of a second, so integer division would print 0. I format the value as a double with a French QLocale, which gives a comma decimal. The same string is used in the per-photo note and in the summary reason. A test should send phone photos both by form and by script and expect all three taken. It should also check that each photo is sent after the previous answer rather than after a fixed pause, and that the originals are unchanged.